The template editor has its own logic for turning a loaded project into a template. It also has its own wording for the "no spectra" and "spectrum not selected" messages. Other parts of the program need the same conversion and the same messages, and separate copies will drift apart. The editor should produce exactly the same template and show exactly the same messages as the rest of the template handling.

Right now the editor model's header carries its own literal text for kNoSpectraMessage and kIncludeSpectrumMessage. In the source file, takeProject builds the template by hand. It clones the sensors, and for each quantity it reads the JSON into a TRecordTemplateQuantity, marks it displayed, and relinks it to the matching cloned sensor. It also gives the template its own unit copies, so the template can still be written after the project is gone. The header comment says takeProject "copies the project's sensors and quantities into the template".

I want the editor to use the shared templates/TemplateFromProject.h instead. The two message constants become aliases of kNoSpectraInSample and kSpectrumNotSelected, so the existing callers keep their names. takeProject becomes an assignment from templateFromProject(project). Because that assignment replaces template_ rather than adding to it, I am rewording the header comment to say the template becomes a copy.

I still need to check two things in templateFromProject. It should give the template its own units and keep every quantity marked displayed, as the current code does. I also need to check whether any caller depends on takeProject appending to an existing template rather than replacing it.

A test should load a project and confirm the sensors, quantities and units match it. Another should check that the editor shows the same message text as the shared constants.